The launcher still includes the CRC32 header from the host tree, but that header now belongs to the shared runtime area. The launcher should build against the runtime location so the host directory no longer has to carry a copy. While in the file, the formatting should be brought in line with the project's formatter settings.

The launcher includes "host/crc32.h" to get its CRC32 helper. The CRC code probably now lives under runtime/ so that more than the host layer can use it. That would leave this include pointing at a path that is gone or about to go. The smallest correct fix is to point the include at "runtime/crc32.h" and leave every call site alone. The function names should be unchanged, but that still needs a look in the moved header. I don't want a forwarding header left in host/, because it would keep two paths alive for the same thing. Other files that include the old path also need updating, and the build files must list the new location.

The other edits are formatting only. launcher_set_rom_path's snprintf body collapses onto one line. The if/else that chooses s_runner_fn or tarnwick_runner_run splits into one statement per line, which matches the formatter. Behaviour stays the same. A clean build plus the existing launcher tests should confirm that the runner override and the ROM path handling work as before.